The failing-allocation test of the thread-safe library only covers a process where the library is already started. The first login also starts the library, the TLS library included, and builds its first contexts and handshake. An allocation that fails there is never exercised. I want the thread-safe login, execute, fetch and logout sequence also run from a process that has never started the library, so that every allocation of that start-up meets a failure. A start-up that the TLS library keeps failed for the rest of the process should be accepted, as long as later logins fail with a clear error and never crash.

Today tsSequence logs in with TwkTsLogin while the count is armed. If the login fails, it disarms and hands the error to AllocFailCheckError. The test is warm: each forked child inherits a process whose TLS library is already up, so the allocations of the first start-up are never counted. The classic test is getting a cold variant that counts TwkInit. The run harness is gaining a separate measure for a fresh child, a startUpKept outcome and a kChildStartUpKept exit code. The thread-safe side needs the same coverage.

The difficulty is what the TLS library does after a failure in its start-up. It can keep that failure for the life of the process. Every later login then fails with the start-up's error, which I recognise as number 4004 with "SslStateInit" in the message. In a cold run it is worse: a failed allocation inside the first contexts or handshake can leave half-made state, and a later handshake finds no digest. So after the clean re-run with failAt 0, the harness would flag a login error even though our library did nothing wrong. I can't make the TLS library forget, so I record the fact instead. A flag, gStartUpFailed, is set when a login fails the kept way with failAt non-zero and AllocFailInjected true. When the clean re-run then fails the same way, I set note.startUpKept and return. The harness is gaining a rejection of startUpKept if nothing was injected, so a genuine start-up bug still fails.

What counts as "kept" differs by mode. Warm, only the start-up error qualifies. Cold, any clear error does, as judged by AllocFailClearError, because the half-made handshake state gives varied messages. A crash or an unclear error still fails through AllocFailCheckError. The TLS library may also swallow an allocation failure in the first handshake and report success while keeping bad state. For that case tsColdSequence wraps tsSequence and sets gStartUpFailed whenever anything was injected with failAt non-zero, even if the login succeeded. gCold tells tsSequence which rule to apply, and I clear it again after the cold test.

The cold test must run in a process that has not started the library. ctest gives each test its own process, and the harness is adding a check that the TLS library is not already loaded. Still, I place the cold TEST first in the file in case the whole program runs in one process. The plan sets cold, with stride and denseUpTo from TW_ALLOC_FAIL_COLD_STRIDE and TW_ALLOC_FAIL_COLD_DENSE, because the first start-up makes many allocations. It also sets TARNWELL_LIB to TW_ALLOC_FAIL_LIB_DIR without overwriting, as the warm test does. The build must define those two constants.

The test should pin down two things. Each cold child either comes through clean, or reaches the kept-start-up outcome with a clear error after an injected failure. A kept start-up with nothing injected must fail. The summary line reports the cold and warm counts and how many children kept the start-up failed.